When the emulated terminal is started with a large saved state log, it can take longer than the startup wait allows. This happens especially under sanitizers on a busy machine, and tests then fail with "did not report its address". Startup from a big existing log should get the same generous wait as record generation.

Right now `EmulatorProcess::resume` starts the program and then waits until the process prints a line, which is its address. The wait is 180000 ms only when the arguments contain `--generate-records`, and 10000 ms otherwise. A terminal that loads a large state file it was handed has to parse all of it before it reports. Under sanitizers on a loaded host that can run past ten seconds, so we give up while the process is still coming up. The hostile-terminal test that starts from a `stateWith(pile)` state probably runs into exactly this.

I'll use the long deadline whenever `--generate-records` is present or the state file at `statePath()` is larger than 1 MiB. I measure it with `QFileInfo`, which returns size 0 for a missing file, so a missing file keeps the short wait. A size check is cheap, and it is more direct than guessing from the arguments. I'd rather not raise the timeout for every start, because a process that is truly stuck would then take much longer to fail. This only works if the state file is already written before `resume` measures it, which still needs a check. In the test I'll switch the start to `QVERIFY2` with `errorText()`, so a failure says why it happened. A test should pin down that a state file over 1 MiB still starts within the longer window.